The code base does not follow one consistent layout. Some files wrap at a narrow width and break short calls across several lines. Others have lines that run well past that width. Switch case labels sometimes share a line with their whole return expression. The result is that every edit picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, tests included, laid out by a single formatter configuration with a somewhat wider line limit, so that rerunning the formatter changes nothing. Behaviour must stay exactly as it is.

Across the tree, the layout is mixed. In the hard-deck test helper, `keyword_line()` puts each `case` label on the same line as its `return`, and several of those lines run long. `node()` is a one-line function that runs well past the width the rest of the file wraps at. Meanwhile, the `keyword_size` ternary and the `ScanLevel` loop in `WritesTheReferenceReportOnHardDecks` are broken across several lines even though they would fit on fewer at a slightly wider limit. Other files show the same split: the keyword tables, the reference report builder, the `main` prompts, and the pair-scan and deck tests all mix these styles.

The cause is that no single configuration is being applied everywhere. Hand edits drift toward whatever width each author uses. The fix is to settle one formatter setup and run it over every source and test file at once. That setup uses a moderately wider column limit, puts case bodies on their own lines, and keeps short one-liners such as `end()` and `blank()` where they fit. Doing it in one sweep keeps the formatting churn apart from any real change, and later diffs stay meaningful.

I could fix only the worst offenders by hand, for example splitting `node()` and leaving the rest alone. That would leave the tree still inconsistent and the next edit still noisy, so I reformat everything. Letting the tool decide also means I do not argue line by line over where `ASSERT_EQ(actual, expected) << ...` or the long `std::vector<std::string>{...}` initialisers in `reference_report` should break. The keyword arrays end up in aligned columns rather than one entry per line. The tool chooses that, and it is fine.

The main thing to watch is that nothing semantic moves. In `keyword_line()`, many branches call `random_()` through `pick`, `node()` and `blank()`. Reformatting keeps the same tokens in the same expressions, so the sequence of random draws per seed is unchanged and the generated decks stay the same. The embedded-NUL string `std::string("EIGRL 1\0 2 20", 13)` must keep its explicit length. The same holds for `std::string("\xc3\xa9\0A", 4)` and the NUL cases in the deck tests. String literals split across adjacent pieces, like the `main` prompts, must concatenate to the same text. The `offsets` table, including `keyword_size - 1`, is untouched in content.

Beyond the files I touch directly, I probably also need the formatter configuration itself checked in, so the result is reproducible. If any CI or editor settings point at the old width, they still need a look. Any file I miss would show up as a formatting difference on the next run.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. `WritesTheReferenceReportOnHardDecks` compares `fast_report` against `reference_report` for both analysis types and every `ScanLevel`. The pair-scan tests and the deck line-cutting tests cover the other reformatted files. All of them should still build and pass with the same seeds. I also expect a second formatter pass to be a no-op, which confirms the layout is stable.